A run started for a single purpose, such as the type-plate page alone, now gets a window holding only the pages it needs. Reading and writing the user's settings file still assumes every page exists. Applying the saved choices touches the article and order-label check boxes even when those pages were never made, which crashes. Saving would also overwrite those pages' stored choices with defaults. Settings for pages a run does not show should be left alone when reading, and kept as they were in the file when writing.

Today ApplyUserChoices pushes every field of UserChoices into the window. Besides the remembered labels and the two stored sizes, it sets the multi-print sort radio group and the collate and series-pause boxes on window.artikel, and the prompt and non-case-article boxes on window.auftrEti. CollectUserChoices does the reverse. It builds a fresh UserChoices and reads every one of those widgets back. Both dereference the page widgets with no check. Since the window can now be built with a subset of pages, and a page that is not built leaves its widget pointers null, both functions break for any run that leaves out the article or order-label page.

Guarding the dereferences fixes the crash, but it is not enough for collecting. If CollectUserChoices starts from a default-constructed UserChoices and skips the missing pages, the write puts defaults for those fields into the file. A user who opens the program once for type plates would then find their article-page choices reset. The values that should go out for an unbuilt page are the ones that came in. So I make CollectUserChoices take the choices as read and start from a copy of them. Only the pages that exist overwrite their fields. The labels and the two sizes are still always collected. The window keeps the sizes even without the article page, as the new one-page test expects. I should still check that rememberedLabels never returns fewer entries than RememberedChoiceKeys for a partial window.

To get the read choices to the write, ReadUserCfg returns what ReadUserChoices produced, after applying it. WriteUserCfg takes that value and hands it on. I considered caching the read choices on the window or re-reading the file just before writing. Re-reading costs another file access and would pick up outside edits in the wrong place. Caching would tie settings state to the widget class. Returning the value keeps it explicit, and StartUp already stores it as m_readChoices. The declarations give the new read parameter a default of {}, so existing callers still compile. That also means a caller that passes nothing writes defaults for unbuilt pages, so the call site that writes on close still needs a look, to pass m_readChoices through.

I guard each page on its tab-sheet pointer, tsEtikettArtikel and tsAuftrEti, and not on each check box. A page is built whole or not at all, so one test per page is enough and reads clearly. Binding the page struct by const reference in an if-with-initializer keeps the guard and the uses together. The early return in WriteUserCfg when strUserFile is empty stays as it is. Nothing was read then, so an empty read value does no harm.

Other start-up code made the same assumption and already has the same treatment: hiding the address search panel, showing the address designer button, and applying the article number, order number and read-only flag to the type-plate page. Those should be skipped when their page is absent.

A test should build a window without the article and order-label pages and apply choices that hold non-default values for them, with no crash. Collecting with those read choices should then return the same values for the missing pages, alongside the window's current labels and sizes. A full window should still collect what its widgets show, whatever the read value holds.